The simulated HCI module answers every command the instant its bytes arrive, even though it already knows how long its EEPROM erase, page writes, reads and answer delay take. A host driver on the bench is never made to wait, so code that floods the module or ignores its credits passes tests it would fail against real hardware. The module should work through its commands one after another, each taking its time. It should answer each only when that command is done, and grant only its busy credits while EEPROM work runs.

Today Receive takes the host's bytes, runs Execute on each complete command and hands back the answers at once. ModuleTimings is stored in timings_ but nothing in the module turns it into delay, and Execute has no say over the credit count it reports. The cost is already computable: WriteUs counts the pages a write touches, and it now also charges the bus time per byte. So the cost is there, but nothing schedules the answers by it.

I want a timed entry point, ReceiveAt, that takes the caller's clock in microseconds and returns each answer with the time it is due. I keep Receive for callers that want instant answers, and I route both through one private Take with an optional time, so the parsing and command logic stay in one place. Two pieces of state carry the timing between calls. busyUntilUs_ marks when the queued commands finish, and each command starts at whichever is later, that time or its arrival. lastInputUs_ records when the last bytes came. WorkUs works out a command's EEPROM cost, and Execute gets the credits to report. The busy credits apply while the command's own work is under way, and the full count applies otherwise. The bench already moved to microsecond delays and NowUs, so the device side that calls this probably just converts each dueUs into a SendUp delay, but that still needs a look.

Edge cases: a command that needs no EEPROM work should still wait behind any earlier busy command. A write of zero bytes costs nothing. pageBytes of 0 should give only bus time. Tests should pin down the due times of a run of back-to-back page writes, the answer delay being added to each one, the busy credits during erase, and Receive still answering at once.